The curve display component has grown too big. One class now handles input, hover, drags, gestures and the undo store. The same class also owns all of the drawing: the cached grid and overlay layer images, the liquid body, the composite and backdrop-flattening buffers, the curve paths, the labels, the playhead, the handles and the points. That makes it hard to read, hard to test, and risky to change. The drawing side should move into its own unit with a narrow interface. What the component offers to its callers must stay exactly the same: the backdrop provider, the layer images and scales, and the dirty flags. Painting must look the same.

Right now the view class holds two jobs. The first is interaction: the hover Hit, the CurveDrag, gestureOpen and gestureId, commitShape, updateHover and openGesture. The second is rendering. For that it keeps juce::Path members for the curve and shape lines and fills, the top and bottom labels and the help text, two cached layer images with their scales and dirty flags, and the composite, flattened and base images with baseVersion, baseOrigin and baseValid. It also has a set of private paint helpers: paintGridLayer, paintOverlayLayer, paintLiquid, paintLayersAndLiquid, compositeRows, flatRows, flattenOntoBackdrop, updateBase, backdropFits, the liquid colour and level helpers, and the layer sizing and staleness checks. The Backdrop struct that callers fill through backdropProvider is declared inside the view as well. The compositeRows and flatRows helpers, which take a LiquidBody, are why the header has to forward-declare it.

The rendering state does not depend on the interaction state. It needs the display values, the edit-mode curve, a scale and a backdrop. Interaction never touches the layer images. The boundary already exists, so I will pull everything on the rendering side into a CurvePainter that the view owns as a member. The view keeps rebuildPaths, which computes the display values and passes them on, along with the custom curve in edit mode. A small scene() function bundles what the painter needs for one paint into a CurveScene value. I prefer a plain value to giving the painter a reference back to the view or to EditorModel. With a value the painter can be tested on its own, and the coupling runs one way only.

Callers already use the Backdrop type, the layer getters and the dirty queries. I will keep every one of those names on the view. Backdrop becomes an alias of CurvePainter::Backdrop, and its documentation moves along with the struct. isGridLayerDirty, isOverlayLayerDirty, getGridLayer, getOverlayLayer and the two scale getters simply forward to the painter. The LiquidBody forward declaration goes away, because only the painter deals with it. I could have turned the layer accessors into a getter that returns the painter itself, but that would change every call site and expose more than callers need. Forwarding keeps the change limited to this one component.

Some state stays in the view on purpose. pathsDirty stays because it controls when rebuildPaths runs, which is a display-model question. drawnPlayheadArea, bodySurface and bandSurface stay because they drive the partial repaint areas (playheadArea and the liquid areas), and those are component invalidation concerns, not drawing. I need to make sure the painter still learns when the liquid level changes. Probably the scene carries the level, or the painter computes it from the display values it was given. The grid and overlay dirty flags must be set whenever rebuildPaths runs, just as before. One edge case matters here: the old code treated backdrop version 0 as changed on every paint, and that rule has to survive in the painter's base cache. The others are a backdrop that does not fit and a change of scale making the layers stale.

Outside this header, the view's implementation file loses all of its paint helpers, and its paint function calls into the painter. The new painter header and source must be added to the build. Any existing tests that read the layer images through the view should still compile unchanged.

For tests, I want painter-level checks. They should show that a fresh painter reports both layers as dirty, that painting clears the flags and sets the scales, and that feeding a new scene marks the layers dirty again. They should also cover the backdrop path: with a fitting backdrop the output is opaque, and a version of 0 forces the base to be rebuilt. At the view level, a test should confirm that the forwarded getters return the same images and scales as before the move, and that the painted pixels for a fixed curve stay identical.